The engine can join several inputs into one output, but nothing in the run tests exercises joining end to end, and the join path itself is not right yet. When one input ends, its decoders, filter graphs and encoders are not carried over cleanly into the next input. The next input's timestamps must also carry on from where the first one stopped. I want a joined conversion of two clips to produce one file holding both clips' frames and length, with timestamps that keep rising across the seam. Progress reports should name each input in turn and end with the final report.

The test helper `Convert` opens every input it is given and then calls `OpenOutput(output, text)`, with no way to ask for a joined output. When a joined input hits end of file, `ReadInput` marks it ended and then treats it like any finished input, looping over its streams to wind them down. Nothing moves on to the next file. The next file's times are not shifted past the first one's length, and the encoders are not prepared to take a second run of frames. In the packet path, the join rebasing in `ReceiveEncodedPackets` is skipped for packets coming out of a draining encoder (`FJoin && !draining`). The tail of a segment therefore keeps its raw encoder times, while the next segment's packets are rebased after them.

On the engine side, I plan to intercept end of file in `ReadInput` when joining and when the file is not the last, and hand off to a new `SwitchSegment`. That step feeds a null packet to each decoder of the ended file, drains the filter graphs so the last frames come out, and closes those decoders. It then flushes the encoders, advances the segment and recreates the encoders via `ReopenEncoders`. A drained encoder cannot take frames again, so building a fresh context from the old one's parameters is simpler than trying to reset it. The later output streams inherit sync_opts, frame_number, last_pts and last_dts from the streams of the segment before. The next input's ts_offset is raised by the segment's end time as given by av_stream_get_end_pts. The rebasing in `ReceiveEncodedPackets` must also apply while draining, because the next segment's packets follow the drained tail.

For the test, I will give `Convert` a trailing `join` parameter that defaults to false, so existing callers are untouched, and pass it through to `OpenOutput`. The new case joins the AVI fixture with itself, once into Matroska and once into AVI, both using mpeg4 and mp2, because the two containers handle timestamps differently. Setting the progress interval to 0 makes the test capture every progress event.

The test should pin down five things. The output has exactly one video and one audio stream. The video frame count is twice `FixtureFrameCount`. DTS rises on both streams. The last video pts and the audio sample duration are each close to 4.0 seconds, within 0.2. Collapsing the progress events' input indexes into runs gives exactly 0, then 1, then -1 for the final report. That last check catches a switch that reports the wrong input or never moves to the second input.